Repeatedly loading and freeing projects and scenes leaks texture slots. When a project is parsed and then freed, the textures its layer effects took stay held. When a scene's textures are freed after the player has switched emitters off, the particle textures of those objects are never given back. Over many loads the texture table fills up. Freeing a project or a scene's textures should return every slot it took, whatever the emitters' on/off state is at that moment, so that long sessions and tools can load over and over.

QEX_FreeProjectArrays frees the operators, their keys, the scene array and the layers array, then clears the project. It never frees the layer effects inside that array, so their keys and textures outlive the project. _3DV_FreeSceneTextures gives back material and envmap textures, but it releases a particle texture only when HasParticleTexture holds for the object. That check probably looks at the enabled flag. The player toggles particleenabled after loading, so an emitter that is off at free time keeps its texture.

For the project, I call ife_FreeInterface on each of the layercount layers before the array goes, guarded on layers being non-null. The layer effects belong to the project alone. The scenes' contents do not, because the cache may share them, so those stay untouched. The header comment should now say that layer effects go with the project. For particles, I key the release on the texture id itself: a non-zero particletexid was taken, so I release it and zero it, which also stops a second free from releasing it twice. Widening HasParticleTexture is the alternative, but it may serve other callers that really do mean "active". The id states ownership directly.

The test counts non-free txNodes before anything loads. It parses and frees a project with three layer effects three times, checking the count after each round. It then loads data/hall.scn with its textures, asserts at least one object has a particle texture, disables every emitter, frees the textures and expects the count to be back to where it started.